The word-end scan in the CIF tokenizer reads eight bytes at a time, and on big-endian machines it can jump to the wrong byte in a group. It can then run past a real white-space byte, so a bare word followed by ' ', tab, newline, form feed or carriage return is not split there. Bare words should split at exactly the five CIF white-space bytes on any byte order. The test should catch this case.

`word_end` flags every byte below 0x21 in an eight-byte group and then moves `p` forward by `countr_zero(below_0x21) / 8`. That count gives the byte at the lowest address only on a little-endian machine. The subtraction can also borrow: a byte below 0x21 borrows from the next more significant byte, and if that byte is '!' (0x21) it gets flagged as well. On little-endian the borrow moves toward higher addresses, so the lowest flag is still a real one. On big-endian, `countr_zero` picks the flag at the highest address, which may sit past a real space. So I pick the byte by `std::endian::native`: `countr_zero` on little-endian, `countl_zero` on big-endian. The code already checks that first flagged byte with `is_cif_space` and steps past control bytes that belong to the word, so it stays correct. The comment needs to say that a borrow may flag a byte after a flagged one. The old wording relied on little-endian order.

The current test fills words with 'x'. Subtracting one more from 'x' sets no high bit, so a borrow never adds a flag. I add '!' as a filler, so an odd byte is followed by bytes that the borrow flags. To do that I iterate over (filler, tail) pairs. Because `tail` then becomes a `const char*`, the " y" check has to compare through `std::string_view`.